The query road (compiling a query against a warm project, with metrics.yml definitions, memoized answers and statement placement) lives inside the Python binding. No other front end can reuse it without copying it. The wanted outcome is that this machinery sits in the SQL library, behind the same behaviour, so the binding becomes a thin caller and other callers get identical results.

Right now `compile_argument` in the binding's argument code takes a `QueryArgument`. That argument holds either a parsed JSON value or the `json.dumps` text. The function calls `compile_from_value` or `compile_from_json` with the readable definitions, or with an empty span when there are none. If a `QueryError` refusal comes back and definitions were given, it rewrites the refusal through `refusal_naming_definitions` so that it names the broken definition. The project object also owns a `DefinitionsCache`, which stats metrics.yml and reads it again unless the file's identity is unchanged and has settled, plus a `CompiledMemo` and a `WarmProject`. None of this is Python-specific, yet all of it sits in `tarvix::python`.

I'm moving that logic under sql/src/session. `QueryArgument` becomes an alias of `QueryInput`, `CompiledMemo` moves into `tarvix::sql`, and a `Session` owns the warm project, the definitions cache and the memo. That lets me drop `compile_argument` here along with its declaration in the header. Every caller, including `HeldState` and the query methods, has to go through `session_of(self)`. I still need to check that the placement helpers now coming from placed.hpp keep the same refusal wording. Tests should pin three things: a refusal that names a broken definition keeps its message, an edit to metrics.yml is seen without a refresh, and memoized answers are reused for the same state.